In the main menu's profile chooser, the highlight over the selected row looks like a solid yellow stripe, not a frame round the picture, and it probably hides most of the avatar. The tutorial's avatar frame looks wrong in the same way. The row names also sit high in a narrow band and do not line up with the 100-pixel rows. The delete-profile dialog's title label should be named "deletequestion". The goal is for both screens to show the avatar clearly inside a yellow rim, with names sitting neatly beside their rows.

Today layoutMainMenuChooseProfile paints the "highlight" canvas over the first row's 100×100 rect with stripe(Tone::Yellow, 0.9f). It is a yellow fill at 0.9 alpha, so it probably covers whatever avatar sits under it. layoutTutorial draws its "avatarframe" with pictureFrame(Tone::Yellow). That is the existing frame painter, and it probably does not leave the picture inside readable. What both places need is a rim round the edge that stays clear in the middle. I will add a pictureRing(Tone) painter next to pictureFrame. It strokes a rounded rect inset by 6 with an 8-wide outline, adds a soft shadow, a vertical gradient from a lighter tone to the base tone, and thin darker edge lines inside and outside. Every shape it fills is an outline_of path, so the centre is never painted. I am adding a new painter rather than changing pictureFrame because other screens may rely on the frame as it is, and that still needs a look.

The name labels use font::kBody in a 300×40 rect placed 8 pixels below each row's top. That puts the text near the top of the row. I will switch to font::kLine and give each label the full 100-pixel row height at x 328 with a width of 290. This probably centres the text vertically, assuming kLine aligns that way, which I need to check. The new rect keeps the label clear of the select and delete buttons to its right.

In layoutMainMenuDeleteProfile the title label is named "deleteprofile". It should be "deletequestion", and whatever looks the label up by name needs checking. A test should render both screens and confirm that avatar pixels show through the middle of the highlight and of the tutorial frame.